A large transaction keeps every page it has changed in memory until it commits or rolls back. The cache bound limits only clean, idle pages, and a session's changed pages have no limit, so one big write can use as much memory as the pages it touches. We want a configurable limit on how many idle changed pages a session keeps in memory. Pages past that limit should move to temporary storage and come back unchanged when the session uses them again, commits or rolls back. A large transaction must behave exactly like a small one. Encrypted stores must never write plain page content to a temporary file.

At the moment a session's DirtyPages list holds every changed page together with its buffer. The page manager's header comment says this directly: the cache bound is soft and DirtyPages are unbounded. Nothing frees a changed page's buffer before ApplyChanges, CancelChanges or RollbackToUndoPoint runs. Memory for a transaction therefore grows with the number of pages it touches. I need a second bound, MaxResidentChanges, set through SetMaxResidentChanges. A negative value should raise errPageInvalidMaxResident, the same way the cached-pages setter checks its input.

Once the bound is exceeded, I want the least recently used idle changed pages to write their buffer to a per-session stream and release it. The page stays in DirtyPages with its flags and its position in the order, marked Spilled, with a null buffer and a count kept in Set.SpilledPages. I could instead flush those pages to the store early, but that would break isolation: other sessions must still see the committed content until commit. A per-session spill stream keeps the session's own copy private. The stream comes from a virtual CreateSpillStream, a temporary stream by default, so tests can put in an in-memory stream that fails on demand. The session creates the stream only once, when it first needs it, and reuses it.

The LRU list needs care. A spilled page has to stay in DirtyPages while dropping out of the LRU chain, so the next eviction pass does not pick it again. I'm adding Unchain, which unlinks the page and sets FUnchained. Unlink then skips any page that is already unchained, and Clear resets the flag. SpillIdleChanges walks from FindLeastRecentlyUsed and skips lent pages. It stops once the count of resident changed pages, lent ones included, is at the bound, or on the first failed spill. It is noexcept because a failed spill is not an error: the page simply stays in memory. A failed read-back is different, because it is the session's data. GetPage calls ReadBack before CheckHasBuffer and raises errPageSpillRead. The page must not count as lent after that failure, and the commit must fail before it writes anything, with every change still listed, as after a failed write.

Several other places need adjusting. CheckChangedPagesIdle currently rejects a dirty page without a buffer when the check needs one; a spilled page must pass that check. Commit has to read each spilled page back before writing, which also makes it fail cleanly. Rollback and cancel must drop spilled entries and restore the undo images. A page read back must not report JustRead, because it did not come fresh from the store. Pages of a store that wipes released pages never spill, since their plain content must not reach a temporary file. Only pages that own a PageSize buffer spill.

The tests should check the following. With a bound of 2 and five changes, three pages spill: the three least recently changed. Each of them has a null buffer and is still dirty. The owning session reads back its value while another session sees the committed 1000, and the page read back does not report JustRead. Commit writes all five pages in page order using a single stream. A failed spill leaves the page in memory. A failed read raises errPageSpillRead, leaves nothing lent, makes the commit fail with zero writes and three changes still listed, and a retry then succeeds. With bound 0, rollback to an undo point and cancel both leave zero spilled pages and restore the older values, and the rollback removes the added page. A store that wipes released pages creates no stream at all, and setting -1 raises errPageInvalidMaxResident.

The model test should also run with small resident bounds. For every session it should check that each changed page is either in memory or spilled, that the spilled count matches SpilledPages, and that idle resident pages stay within the bound. It should also record the largest number of pages spilled at once, so a run that never spills is noticed.